Importing a share package on the map device can still leave a shared track (share type 2) in route storage, which takes routes alone. The byte-level rewrite that turns a track's share type into a route's misses some spellings: a namespace prefix, a character reference, or our namespace declared on the element itself. Each file should be imported with a shared track read as a route. A file that still reads as a shared track should not be stored, and it should be reported with the other files that were not stored. Only then does route storage hold routes alone.

Today sharedTrackAsRoute rewrites each plain "<sharetype>2</sharetype>" into the route form, in the file's own encoding, and leaves every other byte alone. It treats comments, CDATA and processing instructions as text. Its comment says an element of another default namespace is not ours. But the GPX reader the import uses can probably still read a track from spellings the rewrite does not touch. Teaching the byte rewrite every XML spelling would turn it into a parser. So I keep it narrow and let setShareData refuse any file that still reads as a shared track after the rewrite. A refused file counts like any other file not stored: false, with the file logged. I also restate the namespace rule precisely: an element that declares a default namespace is left alone as another vocabulary's.

The fuzz harness has to match. It should feed uncompressed shares through the rewrite, as the map devices do. It should also require that no stored route file reads as a shared track when routes alone are taken, using the same GPX reader to check.